Live number displays look like text fields, but right-clicking one does nothing, so a user cannot copy the value shown and must retype it. Right-click should open a small menu with a Copy entry that puts the displayed value on the clipboard, as a line edit does.

NumberDisplay is a plain QWidget that paints its own glyphs in paintEvent from the text it holds in text_. It already tells accessibility clients that its text reads like a line edit's. But it has no selection and no context menu, so the usual way to copy text from a field does not work here. The simplest fix is to override contextMenuEvent and show a QMenu with one "&Copy" action that writes text_ to QGuiApplication's clipboard. A full QLineEdit would bring selection and editing the display doesn't want. The menu is built on the stack and run with exec at the event's global position. The header needs the override declaration, and the new Qt headers need including.

One edge case still needs a look. Another test shows that right-click hides big displays. If those contain a NumberDisplay, that handling probably comes first or needs a check. The test sends a synthetic QContextMenuEvent. A zero-delay timer then runs inside the menu's loop, triggers the first action and closes the menu. The test asserts that the menu appeared and that the clipboard holds the exact text that was set.